A few source lines exceed the project's column limit: the seed expression and the letters constant in RandomSuffix, plus similar long lines elsewhere. They need rewrapping so the code passes the formatter and reads cleanly in side-by-side views, with no change in behaviour.

In RandomSuffix, the seed is built from the pid, the time, the address of the static counter and a multiplied, incremented counter. The last two terms sit on one continuation line, and that line runs past the column limit. The kLetters string_view is also too long once you count its declaration. I am not touching the logic. I am only breaking the XOR chain before the counter term, keeping the alignment under the first operand, and moving the string literal onto its own indented line. The order of evaluation and every constant stay the same, so the suffix the function produces does not change.

The same cleanup reaches a few other places. I am splitting the ThrowIoError declaration, rewrapping the MORVANE_CHANGED and MORVANE_WRITE macros with their backslashes realigned, and moving the TIniFile member comments. Because nothing about behaviour changes, no new test is needed. The existing tests still need to pass, and running the formatter should leave these lines as they are.